The `inquiry` command of the CLI only prints name=value lines. That is awkward for scripts that want the machine's port, machine class and capacities in a structured form, especially now that other commands such as the phonebook listing are gaining JSON output. `inquiry` should honour the JSON output option, reporting the same fields as one JSON object, while keeping its text form unchanged.

Today `RunInquiry` picks the port name from `PortTable` when `currentPort` is in range, or an empty string otherwise. It then streams four name=value lines: port, machineClass, capacityA and capacityB. The three record fields are cast to int. There is no structured output, and the registrar does not declare JSON support, so the option probably has no effect or is rejected for this command. I'll put the three record values and their names into parallel arrays so that both output paths walk the same list and cannot drift apart. When `io.options.json` is set, I'll build a `cli::Json` object with `port` as a string and each field as a number, then write it with `write`. Top-level objects come out one member per line. Otherwise I'll print the same text lines as before.

The empty-port case still needs to produce a valid JSON string, and JsonQuote handles that. I'll set `.json = true` on the registrar, and I'll shorten the help text slightly. A test should check that the text output is byte-identical to the old output. It should also check that the JSON output has the members in order (port, machineClass, capacityA, capacityB), with numbers unquoted and an empty port shown as "".